Output is no longer only MP4: the user can pick Matroska or WebM as well, and an output-format choice comes after the nine stream selectors. The encoder-quality translation still expects exactly nine selectors, so it leaves the quality setting untouched once the format choice is there. When the video codec is kept from the source and the output is WebM, the video is encoded with VP9's encoder, yet the "-crf N" value is not put onto that encoder's scale. Quality should be translated correctly for every container.

At present `apply` goes ahead only when there are exactly `FragmentCount` (nine) fragments. It reads a "-crf N" from the bitrate fragment and rewrites it for the chosen encoder: a scaled value for AV1 encoders, "-global_quality" for some hardware encoders, "-q:v" for mpeg4. It passes "-crf N" through for libx264 and libx265, and also when no "-c:v" is given, because the source's codec kept meant libx264 in an .mp4. Once the output-format fragment follows the nine, the size check fails and nothing is translated at all.

The check only has to make sure the bitrate fragment exists, so I relax it to `fragments.size() <= BitrateFragment` and let any number of trailing fragments through. The harder part is an empty encoder. That now depends on the container. MP4 and Matroska still get libx264, so "-crf N" passes through unchanged. WebM gets libvpx-vp9, so I set the encoder to "libvpx-vp9" in that case and let the existing branch for that encoder do the rewriting. I ask the shared output-format module which container the fragments name, through `OutputFormat::of(fragments)`. That is better than parsing the format fragment here a second time, since the stream-map code is moving onto the same module. The stale comment about libx264 in .mp4 goes, and the header comment about "nine in all" goes with it.

Tests should pin down these cases. WebM with no "-c:v" should get the VP9 rewrite. Matroska and MP4 with no "-c:v" should keep "-crf N". A ten-fragment list with an explicit encoder should still be translated. A list too short to hold the bitrate fragment should come back unchanged. An explicit encoder should override the container default, and a WebM run with an explicit encoder should be left alone.